The EQ engine keeps its normalized parameter values in a plain float array. A host can call setParameter on its own thread while an editor reads the same values through getParameter or displayValue on another thread. That is an unsynchronized data race: it is undefined behaviour and gets flagged by thread sanitizers. Editors need to be able to read parameter values at any time while the host is writing them, without extra locking and without changing the values they see. Behaviour on a single thread must stay exactly as it is.

Right now paramValues_ is a std::array<float, kNumParams>. Several places touch it directly by index. The constructor fills it from kParamTable defaults. setParameter writes the incoming value, and it does so only after checking isBypassed, std::isfinite and isValidParamIndex. getParameter and displayValue read it, and displayValue returns the raw GainRange entry. deriveBands reads the gain, frequency, Q and on/off slots of every band, setParameter also reads GainRange and OutputGain, and the constructor also reads GainRange. None of these accesses are synchronized. An editor thread polling getParameter while the host thread writes a slot is therefore a race on a plain float.

I want each element to become a std::atomic<float>. All accesses will use relaxed ordering, because the goal is only to make each individual value read and write well defined. I am not trying to order these values relative to anything else. A mutex is the other obvious option, but it would put a lock into setParameter and into every editor poll, and it still would not cover the derived state. Relaxed atomics cost almost nothing on common platforms. They also match the actual need: an editor showing a slightly stale value is fine, but a torn or undefined read is not. I will add a small private const helper, paramValue(index), that does the relaxed load. That keeps the many reads in deriveBands and elsewhere short, and it keeps the memory order in one place. Writes will call store with memory_order_relaxed directly. The constructor loop has to change from assignment to store, because memory order should be stated explicitly and not left to the default seq_cst operator=. I will also add a comment on the member saying why it is atomic.

There are edge cases. An std::array of atomics cannot be copied, so if anything copies or assigns EqEngine, that code will stop compiling. I still need to check for any such use. Value-initialising with {} should be fine because the constructor stores every element right away. The helper casts index to size_t, and its callers already pass valid indices. getParameter and displayValue keep their isValidParamIndex guards, and setParameter still writes only when the index is valid. This change does not make bands_, gainRange_ or outputGainDb_ atomic. displayValue still reads bands_ and outputGainDb_ without synchronization, so the editor-side race is fixed only for the raw parameter values. I will not claim more than that.

All other logic stays the same: the order of deriveBands, the gainRange_ computation, redesignBands and the output gain factor. While editing redesignBands I will also rewrap the designBand call onto fewer lines, which is purely formatting.

Tests should check that after construction getParameter returns each kParamTable default. They should check that setParameter followed by getParameter round-trips a value, and that a non-finite value or a call while bypassed is rejected and leaves the stored value unchanged. They should also check that displayValue for GainRange returns the raw stored value. A concurrent test where one thread calls setParameter and another calls getParameter, run under ThreadSanitizer, should report no race on the parameter values.